The station reads the time through a process-wide static hook that tests swap with a lambda and must remember to clear. Because of that hook, the clock is global mutable state. A test that forgets to reset it leaks a fake time into later tests. The station and the main window also cannot be given different clocks, and nothing in the constructor says that time is a dependency at all. I want the station's time source handed to it like its other services, so each test can control time for the objects it builds and production code keeps using the real clock.

Today the station and the main form call the free functions StationClock::now(), wallSecond() and steadyMs() directly. These functions check a static std::function override that tests install with setForTesting, and the rig fakes frozen or offset time by building a lambda over a captured QDateTime and an offset. In the station that covers the transaction time in handleTransaction, the pane idleStamp, the supervision tick start, the recheck timing in Timer2Tick, markChecked and recheck, and the idle rule. The constructor also seeds m_lastCheck and m_started from the global. The actual defect is in the override: it is static, and restoring it relies on every test remembering to call setForTesting({}).

My plan is to make the clock an injected dependency. The constructor gains a const Clock& between the reader factory and the parent and stores it as m_clock, and every now() call in the station goes through it. I thought about keeping the static hook and just wrapping it in an RAII guard. That would still leave one global that every object shares, so two objects could never run on different clocks. Passing a reference matches how central, settings and readers already arrive through StationServices. There is one ordering risk: m_lastCheck and m_started are initialised from m_clock, so m_clock has to be declared before them, and in the header I put it right after m_factory. The StationClock helpers that hold no state, zeroDateTime and minuteBoundariesBetween, stay as free functions, so the initial idleStamp keeps using StationClock::zeroDateTime().

Other code has to follow. MainForm passes services.clock into the station and reads wallSecond and steadyMs from its own m_clock, and the PIN lock gets the same clock. Startup's services get a systemClock plus a clock pointer that tests can repoint. The rig and TestStartup switch to a fake clock that supports reset, set and offsetSecs, and they restore the system clock when they finish. Since the station only holds a reference, the clock must outlive it. The rig keeps its clock as a member and resets it on stop. TestStartup points services at its own clock in initTestCase and points them back at systemClock in cleanupTestCase.

Tests should show that advancing the fake clock drives the supervision recheck: advanceClock waits for a supervisionTickHandled whose start time is at or after the advanced time. They should also show that transaction stamps and idle timeouts follow the injected clock and not wall time. A frozen clock must stay put across ticks. Running a later test with the real clock must not pick up any leftover offset.